The frame's keyboard shortcuts for toggling bars, such as Ctrl+Alt+X for the XML Source bar and Ctrl+Alt+I for the Image bar, are checked only while the focus sits in the main window's tree. Nothing checks that they still work when a control bar has been floated and the focus is in that bar's own window. A user working in a floating Attributes bar expects the same keys to hide and show bars. That behaviour should be covered by a test so it cannot silently stop working.

The existing test in this file sends a key sequence to Frame()->GetTreeView(). It then verifies that the target bar becomes hidden, and that a second press shows it again. That only covers focus inside the main frame. A floating bar lives in its own top-level mini frame. Shortcuts bound to the main window's context probably don't reach it unless the frame does something to forward them, so focus in a floating bar is the case worth pinning down.

I'll write a data-driven test, keysInFloatingBar, with rows for Ctrl+Alt+X (IDW_SOURCE_BAR) and Ctrl+Alt+I (IDW_IMAGE_BAR). It opens plants.xml and activates the frame. It floats the Attributes bar with DockSite::FloatControlBar at the frame's centre, then fetches the floating window through GetMiniFrame. To reach that window's type I need to include MiniDockFrame.h. I float Attributes rather than either bar being toggled so that hiding the target bar doesn't close the window that holds focus.

Focus handling needs care. I activate the floating window and wait with qWaitForWindowActive. Then I give focus to the attribute view's SmartList and use QTRY_VERIFY on hasFocus, because focus changes arrive asynchronously. Only then do I send the key twice to the list, asserting hidden and then visible. If the keys don't work from a floating window today, the test fails until the frame's shortcuts are made to apply across its floating windows. That fix may live elsewhere and still needs a look.